When repository certificates are installed from an unpacked archive, each file is first read to decide whether it holds a private key, which sets its mode. It is then opened again by path to be copied. If something else takes that path in between, the installed content may not be the content that was judged, and it may get a mode chosen for a different file. Each archive file should be opened once: the bytes that decide the mode must be exactly the bytes installed. Unreadable files should still be refused with the same messages.

Today `installAll` walks the sources and, for each one, calls `holdsPrivateKey(source)`. That function opens the path with an `ifstream` and scans it in 64 KiB chunks for "PRIVATE KEY-----". It keeps a small tail so that a marker split across two chunks is still found. The result, together with `isKeyExtension` on the destination's extension, chooses `KEY_MODE` or `CERT_MODE`. Then `files.addCopy(destination, source, mode, &reason)` opens the same path a second time to copy it. Those two opens are the problem. Nothing ties the judged file to the copied one, so the mode decision can be applied to different bytes.

I want one descriptor per source, used for both steps. I open it with `utils::openRegularFile`, which probably rejects anything that is not a plain file; that needs a look. I close it on every exit with an `AtReturn`. `holdsPrivateKey` then takes that fd and reads through `utils::readPieces`. The callback returns false to stop as soon as the marker is seen, and it keeps the same trailing window of `marker.size() - 1` bytes. The copy goes through an fd-taking `addCopy`. The staging helper in the file writer gains a `stageCopy(target, sourceFd, mode)` that seeks back to offset 0 before copying. That rewind matters because the scan leaves the descriptor at its end, or part way in. I still need to check that the `StagedFileSet::addCopy` overload really routes to that seeking variant.

One alternative is to read each file whole into memory and stage the string, the way the import service does with its bounded `readOnce`. But these sources have no size bound here, and the key scan was written to read in pieces and never whole. Streaming through the descriptor keeps that property. I also move the per-file logic into its own `stageJudged` function, so the loop in `installAll` stays short. The `reason` string the loop used to share now lives where `commit` needs it.

There are edge cases in the readPieces contract. `holdsPrivateKey` treats an incomplete read as "cannot read". So an early stop requested by the callback must not count as a failure, or every key file would be rejected; I need to confirm that in `readPieces`. When the open fails, the fd is negative and I skip the scan. The same "Cannot read {}" message is reported, using errno from the failed open. Errno must survive until the message is built. The closer runs only at scope exit, after the messages are formed, so `close` cannot clobber it. The failure path of `addCopy` still reports with `strerror(errno)` rather than the reason string, as it does now.

Other places change for the same reason. The import service drops its path-based `readWhole` for a read through one descriptor, and stages the content it checked. The file writer's path-based `stageCopy` now delegates to the fd version. Logic that moves into shared code should be reviewed for the errno handling around `close`.

Tests should pin down a few behaviours. A file named like a certificate that contains the marker is installed with `KEY_MODE`. A marker split across a piece boundary is still detected. A file whose extension marks it as a key is installed with `KEY_MODE` even without the marker. A source that cannot be opened, or is not a regular file, fails with the "Cannot read" error and nothing is committed. The installed bytes must equal the source in full, which shows the rewind happened after the scan. If feasible, a test should also replace the source path after it is opened and check that the original content is what lands in the destination.